Importing a large family file and recomputing derived fields is slow. Each person's search date and description, and each family's description, look up every field by name for every record. Each family's description also runs its own query to find its partners, so rebuilding many family descriptions costs one query per family. I want these paths to stop looking fields up by name on every record, and I want the partners of a whole range of families read in one pass. The descriptions and search fields must come out exactly as they do today.

Today `SetSearchDate` builds three static arrays of four date-field names and calls `people.Value`, `SetValue` and `AsString` by name for each one, plus the three place fields. `SetPersonDescription` does the same with eight static names. `StoreDateFields` resolves each companion through `DateCompanionIndex`, and that calls `table.FieldIndex(field)` again for every kind. A caller that already knows the date's column pays for that lookup three more times per date. `FamilyDescription` prepares a join of Links and People for a single `ChildMarr` and steps until it has a first man and a first woman. Rebuilding every family after a load therefore means one query per family.

The per-record cost is name resolution, so I want to resolve names once. The import side probably resolves a fixed name list through `TFieldNames` indexed by an enum. I'll use the same pattern here: a static `TFieldNames` per function, with an enum giving positions. For the search date, the enum uses blocks of four (`Search`, `Birth`, `Christening` at 0, 4, 8), so `copyDate` can take a base offset and add `i`. The three places follow as 12, 13 and 14. The enum has to match the list order exactly, or values land in the wrong column without any error. For the date helpers I'll add overloads taking a precomputed `base` index, and keep the old signatures as thin wrappers that call `FieldIndex` once. A `base` of -1 still falls through to the existing search by name.

For families, I'll split the description into two parts: gathering the partners, and formatting. A small struct holds husband and wife, defaulting to "[]", with flags saying whether each was found. A row handler fills only a missing slot of the row's sex. The single-family query and a new range query share one SQL builder, and each keeps its SQL in a function-local static. The range query filters on `ChildMarr BETWEEN ? AND ?` and orders by `ChildMarr`, then `PersFam`, then rowid. Within a family that is the same order the single query uses, so "first man, first woman" keeps its meaning. The batch reads every row of the range, but the handler ignores later partners. That costs far less than re-preparing and stepping per family. I'd rather pass one range than a list of codes, because codes after a load are probably contiguous and BETWEEN can use the link index.

The range result is a map keyed by family code. A family with no partner links simply does not appear, so callers must fall back to a default struct rather than use `at`. Links of other record types are excluded by the `RecType` bind. Families outside the range must not leak in.

Formatting moves to an overload that takes the code and the partners and builds the text in one reserved buffer. I want the marriage part to reuse `AppendEventText`, which the person description already uses for "b." and "c.". I still need to check that it produces the same "m. date, place" text as the old inline code, with a separating comma only when both parts exist. I also need to check the spacing after the wife, because the old code always appended a space before the marriage text, even when that text was empty. The db-taking `FamilyDescription` becomes gather-then-format. The header gains the struct, the range reader and both new overloads, along with `<unordered_map>`.

A test should insert people of both sexes and link a family's partners out of code order. It should check that the batch picks the lowest-coded man and woman. It should also cover a family with only a wife plus a child link, and a family outside the range that must be absent. It should pin one literal string, "[F8] - [] = W5 m. 1900, Leeds", so the format is fixed independently. Finally, it should compare batch-built descriptions against the one-by-one path for each family in range.